Several corpus tests each read the corpus's MANIFEST.tsv with their own copy of the same tab-splitting loop, and they skip short rows at different lengths. I want one shared way to read the manifest so these tests agree on what a row holds and stop repeating the parsing.

Here, ManifestEntries opens MANIFEST.tsv through test::CorpusPath and skips the header. It splits each line on tabs and drops any row with fewer than six fields. It keeps path and notes (fields 0 and 5) for xlsx or xlsm books whose encrypted column is "no". The other corpus tests repeat this loop but skip rows at four or five fields and read the password column under their own names. I will put one reader in the corpus support header. It returns named fields (path, format, encrypted, password, notes) plus a known-password check, so each test only filters what it gets back. This file's fstream and sstream includes then become unused.

One edge case changes. The shared reader requires only five fields and leaves notes empty when the sixth is missing. A five-field xlsx row that used to be skipped would now be kept with empty notes. That is probably harmless, since notes seems to be only descriptive here, but I should check how this test uses notes. A test should confirm that complete rows still give the same path and notes pairs in manifest order, and that a missing corpus still gives an empty list.